AVI capture with the H.264 encoder produces 4:4:4 video that many common players refuse to play or show wrongly. Recordings should play in ordinary players. Starting a capture also floods stderr with the video library's informational notes, which users never need to see.

For libx264, PixelFormatFor falls through to avcodec_find_best_pix_fmt_of_list, which picks the format closest to BGR24. It does this because x264 lists 4:4:4 formats among its pix_fmts. That gives exact colour but a High 4:4:4 profile that most hardware and browser decoders reject. I could filter the list or tune the loss flags, but that is indirect and fragile across library versions. Naming libx264 explicitly and returning YUV420P is clear, and it mirrors the existing special case for rawvideo. Other codecs, including the lossless RGB-capable ones, keep the best-match logic. A test should check that libx264 now maps to YUV420P while rawvideo still maps to BGR24.

Separately, libav logs info-level chatter to stderr during encoder setup. Since the library's errors never reach the user anyway, I lower the global level to AV_LOG_ERROR in OpenAviCapture before Open runs. That call is process-wide, which is acceptable here.